Every material draw in the scenery, shadow and character passes runs the alpha cut-out test, even when the texture has no texel below half alpha. That test costs the device its early depth test. Textures that need no cut-out should draw without the test, so most materials can test depth before shading. Textures that do have cut-outs should render as they do now.

Right now CDescriptorAllocator::SetImage records only the image pointer in the slot's CDescriptor. Anything that later reads the slot through Get learns nothing about the texture's contents. The renderer wants to choose a pipeline variant with or without the cut-out test per material. To do that, it needs to know at bind time whether the bound image has texels below half alpha. Scanning pixels at bind time is not possible, since the data is only on hand at upload in CreateTexture. So the answer has to be computed once there and stored next to the image in the descriptor.

I'm adding a cutouts parameter to SetImage that defaults to false, plus an m_cutouts field on CDescriptor, also false by default. Existing callers and free or unknown slots then read as "no cutouts". The free-slot case is worth a closer look, because treating a missing descriptor as opaque changes how it draws. The early return for unused slots stays. A test should pin down three things: a stored true flag comes back through Get, a slot set without the argument reads false, and SetImage on an unused slot leaves the descriptor untouched.